A program with a term nested very deeply, for example tens of thousands of "1 + (" levels before the closing brackets, does not run properly today. Parsing slows down badly as the depth grows, and the run can exhaust the machine stack of whatever thread calls it, so it can crash instead of reporting an error. Such terms should parse, bind and evaluate to the same bytes with and without the fast paths. A term far too deep should end cleanly with the "Verschachtelung zu tief" message, a failed status and no output.

Each level of a nested term makes the parser find its operator split and the closer of each bracket by counting through the rest of the range. One level therefore counts everything inside it again, and a deep term costs quadratic time. Each level also takes stack frames in get_term, in the operand helpers and later in evaluation. The guard stapel_ok is an out-of-line call, and wert_operation does not ask it at all. So a deep term nested only through operators and brackets is never stopped during evaluation, and the depth it can reach depends on the caller's thread stack.

For the time problem I plan to compute every bracket's partner once, with a single stack over both kinds of bracket. The result goes in klammer_partner, tied to the token list through klammer_liste. partner_von returns the partners only when they belong to the list being parsed and the sizes match. A new klammer_bis then gives the closer directly, so a range can jump over a pair. When the brackets are not properly nested, the list stays empty and every range is counted through as before. An opener left open gets -1 and must still produce 1053. I prefer this to caching counts per range, because in a well-nested list the partner is exactly what a count would find.

For the stack, I want stapel_ok to be cheap enough to call on every operation. Its fast comparison moves inline, and the message moves to a cold, non-inlined stapel_erschoepft that prints 708. wert_operation then checks the guard and returns 702 when it fails. Parser helpers such as operand and the node head are kept out of line, or inlined where that keeps one frame per level. The run itself moves onto its own 64 MiB stack through mit_stapel, so the budget no longer depends on the caller's thread. On Windows mit_stapel simply runs the work on the current stack, and it does the same if the thread cannot be created. Because the work may run on another thread, the body becomes laufen with a catch-all that reports 376, since no exception may leave that thread. lauf_ganz becomes private next to it.

The test should cover 25000 levels of "1 + (", "2 * (", "-(" and "sin (". It should check the expected output, an empty log and status 0, with identical bytes on both ways. A million levels of "-(" should fail with status 1 and a log ending in 708 followed by 1116 fehler, before either way is bound.